The document search dialogs spell out the same boxes over and over. These are 单据编号/备注%, the partner's code and name, the staff's code and name, 审核/作废, and the document dates. The full criterion calls are written out in the standard search criteria and again in the transfer search criteria. Every copy repeats the same control names (Edit1…Edit6, ComboBox1/2, DateTimePicker1/2), the same fields and the same pickers, so one slip leaves a dialog whose boxes don't match the others. The shared boxes should be defined once and reused by any kind's search. The dialogs users see must stay the same.

StandardSearchCriteria builds its list by handing out tab places one at a time with tab++. It names each slot separately: tDjbh, tBz, tPartner, tPartnerName, tPerson, tPersonName, then the optional warehouse, settlement, partner-number and department slots, then tSfsh, tSfzf and tDates, and finally the optional due date. After that it writes each Capitals, Text, Code, YesNo and Dates call in full. The transfer kind's TransferSearchCriteria writes the same calls again with fixed places 0 through 8, leaving out the partner. The duplication is exact: same captions, control names, fields, picker buttons, and the unticked date range on kdrq.

I want small builders for the boxes that always travel together. The pairs are number and remark, partner code and name, staff code and name, and the two states. Each pair takes a starting tab and gives its second box tab + 1. Dates stays a single criterion, and it takes the label because kinds caption their date differently. The partner builder also takes the partner caption, since the standard path prefixes it onto 编号 and 名称%. The builders go in a SearchBoxes namespace next to StandardSearchCriteria and are declared in DocumentSearchDialog.h, so the transfer file can include that header in place of the factories header. NumberAndRemark defaults its tab to 0, because every caller starts there.

I could have made one helper that returns the whole common block. I didn't, because the kinds interleave the shared boxes with their own. The standard path puts settlement, partner number and department between staff and states, and the transfer path drops the partner and adds two warehouses. Pair-sized pieces fit both orders without special flags.

The tab arithmetic is the risky part. In the standard path, tDjbh is tab, tPartner is tab + 2 and tPerson is tab + 4, and the counter then moves by 6. This matches the old six tab++ steps. The warehouse, settlement, partner-number and department slots keep their conditional tab++. tSfsh becomes the current tab and tDates tab + 2, and the counter moves by 3, so the due date still lands right after the dates. The append order of criteria is unchanged: number/remark, partner, staff, settlement, states, then department, warehouse, dates and due date. In the transfer path, number and remark stay at 0 and 1, staff at 2 and 3, states at 4 and 5, the warehouses at 6 and 7, and the dates at 8. Both are the same as before.

While I'm in the transfer file, the Tsp_spdbgl_frm constructor and the registration of its list window go away. After that, StateTransferWindows only sets the blocks, the search criteria and the built flag. I should check that the transfer kind still gets a list window from the generic path, and that nothing else refers to the Tsp_spdbgl_frm class.

For tests, I want to build the search criteria for the standard kinds, with and without warehouse, partner number, department and due date, and for the transfer kind. Each result should be checked against the old expectations: control names, field names, captions, tab places and order. The tab places are the easiest thing to break. The cases most likely to expose an off-by-one are a kind with the due date but no optional middle boxes, and a kind with all of them.